The document class carries about thirty public fields for project properties, view switches, print choices, modes, drawing area and medium. DeleteContents resets each of them by hand and repeats every default a second time. The two lists can drift apart without anyone noticing. The defaults should live in one place, and resetting should return them exactly to a new drawing's values.

At present CBrenvikCADDoc declares m_strAuthor, m_Date, the show and pane flags, m_dZoom, the print and orientation integers, the three mode flags, m_DrawingArea and m_nMedium. The flags, the zoom and the integers have in-class initializers. DeleteContents then assigns every one of them again with literal values. If a field is added, or a default changes, both places must be edited. Nothing checks that they match. I will move these fields into a separate struct, DrawingSettings, whose public members keep the same names. The document will inherit from it publicly, so existing users keep writing doc.m_bShowNumbers without any change. DeleteContents can then reset the whole group with a single assignment, static_cast<DrawingSettings&>(*this) = DrawingSettings{}.

Some fields have to stay outside the struct because the reset must leave them alone: m_nPageWidth, m_ptCenter, m_bDoNotAskToSave and m_bLoading. m_bLoading gets an IsLoading() accessor. The header no longer needs OleDate.h once DrawingSettings.h is included, and the DeleteContents comment needs rewording. A test should change every setting, call DeleteContents, and compare the result with a default DrawingSettings. It should also check that the page width and the do-not-ask flag survive the reset.